A clip head, the pre-read start of a clip, is decoded with a plain audioresample and no varispeed stage. The audio renderer plays the clip through varispeed and a tuned resampler. When a cue hands over from head to graph, the samples don't line up. The head should sound exactly like the graph's output so the join is seamless.

Right now the resampler sits inline in MakeAudioRenderer. It is an audioresample made there and set to quality 10 and sinc-filter-mode 0. The mode is pinned because with GStreamer 1.22, letting it pick a new filter table at each rate change overruns its own buffer and crashes. The head reader needs the same resampler, placed after a varispeed at the key's rate, so that its samples continue into the graph's. A second copy of those settings in ClipHeads would risk drifting apart, and losing the crash fix there would bring the heap corruption back. So I'm moving the construction, along with its comment, into a MakeVarispeedResampler next to MakeVarispeed. It returns a floating element, or null if the factory fails, which matches what the renderer sees today.

The renderer keeps the rest of its chain as it is, with volume before and the channel converter after. ClipHeads is the other caller. It takes convert from the parsed pipeline and builds varispeed, this resampler, audioconvert, capsfilter and appsink by hand. If any of them fails to be made, it has to unref the floating ones it did get. A test should check that a head at speed 1 and at another speed matches, sample for sample, what the renderer produces from the mark onward.